Some short accessors in this header do not match the project's formatter output. The one-line RedLevel, GreenLevel and BlueLevel helpers, and the TTickRate Name accessor with its trailing comment, exceed or break the configured style. A formatting check run on the file would flag these lines. Bring them into line with the formatter so the file passes cleanly, with no change in behaviour.

RedLevel, GreenLevel and BlueLevel are free constexpr functions, each written on one line, and they unpack the two-bit fields that PanelCode packs. In TTickRate, Name() with its "as reports print it" comment is too long for the line limit. Number()'s trailing comment is also padded with more spaces than it needs to line up with PerSecond()'s. The formatter probably keeps short member functions on one line inside a class but breaks free functions into full bodies. That would explain why the three level helpers need expanding while Is55, TickMs and PerSecond stay on one line.

I will match what the formatter produces rather than hand-align comments or move them to their own lines, so later runs stay stable. Name() wraps its body, and its comment trails the closing brace. Number()'s comment shifts two columns left to line up with PerSecond()'s comment. No logic changes: the masks, shifts and return values stay exactly the same. No new test is needed beyond the existing ones still passing and the format check coming back clean.